When an animal is deleted from another window while its identity card is open, saving a correction from that card gives only a generic "record not found" failure. Nothing tells the user that the animal itself is gone, and the card stays open on an animal that no longer exists. A deletion that happens between the card's own checks and the moment the correction commits is not guarded against at all. The correction should be refused with a distinct "animal deleted" outcome that names the animal number. Nothing should be written. The same applies when an animal is created: any pending save should be finished before the creation reads anything.

Today `corrigeDepuis` reads the identity record for `n` and treats a read failure and a deleted identification the same way, returning `echec(Animaux::Identites.fichier)`. It opens its `Ecritures` only later, after the lot entries and the other dependants have been looked up. It then calls `e.verifie` on the record as read, so that a concurrent edit makes the commit fail. If the card's mapping function returns nothing, `modifie()` builds a `Modifie` result naming the identities file. `cree` has the same late placement: its `Ecritures` is declared only after the reminders are built and the writability checks have run.

I see two problems. The first is that a deletion is indistinguishable from an I/O failure, so the card cannot say the right thing or close itself. The second is a gap in time. The `Ecritures` opens after the reads, so a save left waiting by another window may not have completed when this code reads. The reads could then see a state that is about to change. Opening the transaction first means any waiting save is finished before anything is read, and a check registered on it covers the whole span up to the commit.

The fix is to move `Ecritures e;` to the top of both `corrigeDepuis` and `cree`. In `corrigeDepuis` I also pass the record the card loaded as a new `charge` pointer. When it is given, I register `e.verifieAnimal(n, *charge)` so that the commit itself refuses if that animal disappears. Other callers seem to be moving toward a record of loaded animals in the same way, through `Charges::animal` and `verifie(charges)`. A deleted identification found at read time becomes `Supprime`, but only when a loaded record was supplied. The callback-only overload `corrige(n, carte)` passes `nullptr` and keeps the plain failure, because it has no "card loaded this" claim to contradict. I generalise `modifie()` into `refuse(etat, n)` so both refusals come from one place. For `Supprime` it fills `premier` and `dernier` with `n`, which lets the caller tell which animal went away. `Modifie` keeps its old shape.

An alternative would be to let the card re-read the identity just before calling `corrige`. That still leaves the window between that read and the commit, which is exactly what the second part of the test is about. Keeping the check inside the transaction is what closes it. I keep the existing `e.verifie(Animaux::Identites.fichier, n, actuel)`, because it still catches edits, as opposed to deletions, made after the read. That `verifie` call now runs on the transaction opened at the top.

There are some edge cases. A record that cannot be read at all is still a plain `echec`, not `Supprime`, since we cannot tell the record was deleted. When `charge` is given and the animal was deleted and a different animal was later created at the same slot, `verifieAnimal` should catch it, assuming it compares identity and not just liveness. Its exact semantics still need a look. The caller side has to map `ResultatAjout::Supprime` to the new message and close the card. The event-recording code and the pedigree window appear to be getting matching `Supprime` handling.

The test should load the record first, delete the animal, and then save from the card. It should check for a single exclamation box with the "supprimé depuis l'affichage" text, no file changes, and the card unloaded afterwards. It should also call `EnregistrementAnimal::corrige(1, charge, charge, voulu)` directly on the deleted animal. That call should return `Supprime` with `premier == 1`, and the identity, lot, weighing and current-animal files should be left byte-identical.